Four places hold the same code for merging a buffered library into the database: IR and RS232 members from an archive, and IR and RS232 exchange-file imports. Each one finds the library, adds it when it is missing, and asks for reconciliation when it differs. IR name cleaning is also copied twice. The copies can drift apart. There should be one shared behaviour for each device kind. Archives must still use the archive reconciliation and imports the import reconciliation.

Today, MergeIRMembers and MergeRS232Members in the archive merge, MergeRecord in the RS232 exchange file and MergeBufferedLibrary in the IR exchange file all run the same steps. They look the header's names up with FindIRLibrary or FindRS232Library. If the index is negative they call AddIR/AddRS232Library and copy the record into LastIndex(). If the record does not match the library, they find the installed LibraryReconciliation and call it if it exists. The only real difference is the reconcile call. Archive paths call ReconcileIRLibrary or ReconcileRS232Library. Import paths call ReconcileImportedIRLibrary or ReconcileImportedRS232Library.

I'll move this into one module, BufferedLibraryMerge. It has MergeBufferedIRLibrary and MergeBufferedRS232Library, and each takes a LibraryArrival of FromArchive or Imported to choose the reconcile variant. An enum makes each call site state its meaning plainly. The alternative is to pass the reconcile member in as a parameter, which would spread the LibraryReconciliation lookup back across the callers. The shared RS232 version must keep one quirk. Manufacturer, type and model are copied into locals, passed to FindRS232Library, then written back into the record. FindRS232Library probably adjusts them, so this round trip has to stay exactly as it is. The null check on Find<LibraryReconciliation>() also stays.

The CleanNames helper is copied in the IR exchange file and in the database loader. It becomes a member, IRLibraryHeaderRecord::CleanNames, so the Windows1252 include moves into IRRecords. LoadIRDatabase, ReadIRRecordFile and the import all call the member. Tests should cover these cases for both arrivals:
- A new library is appended.
- A matching library is left alone.
- A mismatch calls the right reconcile variant.
- Having no reconciliation installed is harmless.
- RS232 names are written back after the lookup.
- CleanNames trims and strips control characters, and rejects names that end up blank.